In the Port Settings window, the status text under the port list gets cut off when it is long. The worst case is the permission advice shown after Test on a device the user may not open. It is cut in English, and even more in Japanese and Chinese, or after the language changes while the window is open. The user cannot read the whole explanation. The window should always show the full status at its current width by growing taller as needed, and it should still fit on a 1366 × 768 screen.

Right now ShowStatus only sets the text of m_status, the status label. The window's size is fixed by the layout when the window is first shown, and nothing enlarges it afterwards. The label wraps, so a longer text (another cause, another language, a different font from ApplyTexts) needs more height for the same width. The layout asks for that height, but the top-level dialog does not follow. kStatusMinWidth is also only 320, which makes the long permission advice wrap into a narrow column. I plan to raise it to 440 so the advice takes a few lines instead.

I want one helper, GrowToFit, called at the end of ShowStatus, at the end of showEvent, and whenever the dialog handles a QEvent::LayoutRequest in an overridden event(). That last hook covers text or font changes that bypass ShowStatus. GrowToFit returns early while the window is hidden, because before the first show the layout sizes the window anyway. Otherwise it activates the layout and starts from the current size expanded to minimumSizeHint. If the layout has height-for-width, it also uses totalHeightForWidth at the present width, because a wrapped label's minimumSizeHint alone does not reflect its real height. The window only grows and never shrinks, so a size the user chose is kept. I call resize only when the size actually differs, which should keep the LayoutRequest handling from looping.

The header needs the event override and the private GrowToFit declaration. A test should make a device the user cannot open, press Test, and check that the status label is at least as tall as heightForWidth at its width. It should also check that the label lies inside the window, that the window stays at most 768 − 40 tall, and that this holds in English, Japanese and Chinese, including when the window is shown again.